Building the test suite with stricter compiler warnings is noisy, and the build fails if warnings are treated as errors. The test-name lambdas for the parameterized suites trigger shadowing diagnostics. The tests should compile cleanly under these warnings, with test names unchanged.

In this file, both parameterized suites, the program cases and the failure cases, pass a naming lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes its argument as `info` and returns `info.param.name`. The googletest macro probably expands into a function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it. The same pattern appears in many sibling test files, so I am fixing it across all of them at once rather than here only.

Renaming the lambda parameter to something distinct is the smallest fix. The alternatives are to suppress -Wshadow around the macro or to drop the custom name generators. Suppressing the warning hides real shadowing bugs elsewhere. Dropping the generators would change every test's name. The rename changes no behaviour: the generated names are still `param.name`. A test run only needs to show that the suite names stay the same and that the warning is gone.